Merge's per-byte blending is being moved out of TImageKitProc::Merge into a shared row routine. The merge tests today check only a few spot values. That is too thin a net for catching a change in the arithmetic. We want a test that proves every old/other byte pair still comes out as the exact weighted quotient, rounded half to even and clamped. It must hold for ordinary percentages and for ones outside 0 to 100.

Right now Merge blends inline. For each byte it computes d*p + s*q with q = 100 − p, divides the integer sum by 100.0 once, then applies Round and ClampByte. The comment there explains the single division: it keeps exact halves exact, because 0.01 has no exact binary form. I'm replacing that loop with a call to BlendBytes. ConvertToGray also gets its own row helper. Any drift in the new routine would be easy to miss, for example multiplying by 0.01, a different rounding rule, or dropping the clamp. So I want exhaustive coverage rather than a few samples.

The test uses a 256×256 old image and a matching other image, so each channel walks its value range. The first channel pairs x with y and covers all 65,536 (x, y) pairs. The reference reuses the same expression the old code used, applied per channel. The percentages need to include cases that land on exact halves, such as 50, 1, 99 and 37. They also need 0 and 100. Negative and over-100 values such as −20 and 150 go below 0 or above 255, so the clamp gets exercised. I'll use SCOPED_TRACE on the percent and put the coordinates in the message, so any failure is easy to locate.